The Firefox and Chromium bookmark readers each carry their own recursive walk over the bookmark JSON. The two walks differ only in key names and type strings, and in two Firefox-only details: separators, and "place:" query entries that are not real links. The rules around them are duplicated too: skip empty roots, stop once the entry limit is reached, and show nothing when there are only folders. A fix or limit change in one reader can silently miss the other. I want both readers to share one walk so they behave the same, with each browser's output unchanged.

Today `parseFirefoxBackup` checks that the document is a container. It then goes through the top-level children, opens a folder for each container root that has children and a caption, and hands it to a local `addChildren`. That function recurses through containers, adds `text/x-moz-place` entries unless the URI starts with "place:", adds separators, and stops early when `builder.full()`. At the end it returns nothing unless `builder.hasLinks()`. The Chromium reader has almost the same `addChildren`. It keys on "name", "url", "folder" and "url", has no separators and no skipped prefix, and has the same empty-root skip and the same links-only rule.

The real difference between the two is data: which key holds the caption, which holds the link, the container, link and separator type strings, and a prefix to drop. So I'll describe each browser as a small schema value and move the walk, the root handling and the "no links means no group" rule into one shared piece that takes a list of caption/children roots plus the schema. A shared walker with per-browser callbacks or a virtual visitor would also work, but it is more machinery than a handful of strings needs. Chromium simply leaves the separator and prefix fields empty. `parseJsonObject` belongs with the JSON code, so it moves out of the general bookmark file. The builder's `depth()` appears to have no callers left, so I'll drop it.

Edge cases need care. The Firefox loop will now pass every container root with a non-empty caption, even one with no children. The shared code therefore has to skip empty roots itself, or a bare folder would appear. The `full()` check must still cut off the walk at every level. The Firefox container string in the schema must match `kContainer`, which is still used to check the document and its roots. This file no longer needs `QJsonArray` directly, but it still calls `toArray`, so the new header probably has to bring in the Qt JSON types.

Tests should pin down the Firefox output. "place:" entries are dropped, separators are kept, a link with an empty title takes its URI as the caption, roots without children or without a known caption produce no folder, and a backup with only folders yields nothing. The same cases for Chromium should come out unchanged, and a walk past the entry limit should stop the same way for both browsers.